In the share sheet, each caption under an icon is sized to its measured text width plus a little padding, clamped to 100 points. In languages with long captions, such as Uyghur, a caption can end up wider than the space between two icon columns. Neighbouring captions then overlap and become unreadable. Each caption should stay within its own column. A caption that does not fit should wrap onto a second line in the space below it, not spill sideways. When the sheet has a title, captions should keep their current fixed one-line frames.

Today creatShareLabelWithColumn measures the caption inside a 100×20 box, truncates the width, adds 2, and centres a 20-point-tall label under the icon. The only cap is the 100 passed to boundingSize. The column pitch, columnX(2) - columnX(1), is probably narrower than that on the usual layout. So a long caption can grow wider than the gap between icons, and its edges run over into the neighbouring captions. Short captions are fine, which is why this only shows up with languages like Uyghur.

I'll cap the width at the smaller of 100 and the column pitch minus 4, so there is a small gap between neighbours. I'll measure the caption once without a width limit (TextMeasurer::kNoLimit) to learn whether it fits on one line. If it does not, I'll measure it again at the capped width with up to 40 points of height, and make the label at least 20 tall, rounding the measured height up. That wrapped label gets two lines. I could just shrink the font or truncate with an ellipsis, but either one makes the caption harder to read. There is vertical room before the next row's icons, so wrapping is the better use of space. A caption that still needs more than two lines is limited to two.

The isHadTitle_ branch in creatButtonsWithTitle overwrites the frame with a fixed 70×20 box. A label built as two-line would then squeeze two lines into 20 points. So that branch must also set the number of lines to 1, which keeps the titled layout as it is. I also need to include <algorithm> for std::min and std::max.

Tests should check three things. A short caption keeps its measured width and a height of 20. A long caption is no wider than the cap, gets two lines and a taller frame. Captions under a title stay single-line.